The timeline report counts change-of-flow events wrongly. For Nexus traces, an event carries the whole run of instructions before its branch. Today that run's block is recorded as starting at the branch address instead of at the run's first instruction. When the branch itself is not among the event's listed instructions, it is never counted at all. Timeline blocks must match what actually executed.

In addProgramEvent, blockStart begins at the event's address and moves only when the loop over getExecHistInstInfo crosses into another function. For a change-of-flow event, that address is the branch. So a Nexus event whose history is a run ending in that branch gets a block that starts at the branch rather than at the run's first instruction. The instruction counting also never looks at the branch address itself, so a branch that is missing from the history list is silently dropped. I want to pull the per-instruction work into one local lambda. It resets blockStart whenever count is zero, so a new block always starts at its first executed instruction, both at the very beginning and after a function switch. I then reuse the same lambda for the branch. While walking the list, I note whether any entry equals the address. If there is a cof, the list is not empty, and no entry matched, I count the branch afterwards, since it ran after the listed instructions.

Edge cases: an empty history still gets count 1 at the address, as before. Invalid instructions still log kInvalidInstructionAt and add nothing. If the branch lies in another function than the run, it gets its own one-instruction block. The timeline tests should pin down three cases. First, a run ending in its branch, which becomes one block from the run's start with the branch included. Second, a branch that falls in the middle of the list, where it is not counted twice. Third, the "first instruction elsewhere" case, which now yields an extra one-instruction record at the branch.